The parsing of HOLVA_MSG_DEBUG and HOLVA_CFG is two hand-copied loops that could drift apart. Both variables should follow one set of rules for comma-separated name=value settings. Debug-level parsing from the environment also needs a test so its behaviour is fixed.

Right now levels_from_environment in the msg code and environment_values in the cfg code each walk their variable the same way. They split on commas, find the first '=', and reject items whose name is empty. They differ only in what they do with the value and with an item that has no '=', which msg skips and cfg turns on. I'm moving the splitting into one cfg helper that returns name/value pairs, and the msg code will include cfg.h to use it. Cfg already owns settings parsing, so the helper belongs there and not in msg.

One small shift: a bare name with no '=' now reaches msg with an empty value. atoi then gives level 0 instead of the name being skipped. That probably matches the default anyway, but it's worth a check.

The test sets HOLVA_MSG_DEBUG to "HOLVA=2,,OTHER=1,=5". It should confirm that HOLVA gets 2 and OTHER gets 1, that the empty item and "=5" are ignored so the empty name stays at 0, and that debug_messages_enabled passes level 2 but not level 3. The levels are probably cached once per process, so the test runs inside EXPECT_EXIT with the threadsafe death-test style, which sets the variable in a fresh child.